The main window has no way to reach the alarm features. Users cannot set per-recorder alarm limits or look at statistics from the menu bar. Today "Setting" is a single top-level command. It should become a menu that holds the recorder settings together with "Alarm limits..." and "Statistics...". The toolbar button for settings should still open the recorder settings directly. Every entry, the Setting menu's own title included, has to follow the chosen language like the rest of the menus do.

Right now createMenu adds kSetting straight to the menu bar as one action labelled "&Setting". The kMenuTexts table maps each command id to a language index, and applyLanguageToFrame uses it to retitle the actions. kSetting is mapped to index 78. The Help menu is already a submenu whose menuAction is kept in helpMenuAction_ and retitled separately with kHelpMenuText. I'll build the Setting menu the same way. It becomes a QMenu holding three actions: kSetting ("Recorder settings..."), kAlarmLimits and kStatistics. Its menuAction is kept in settingMenuAction_ and retitled from kSettingMenuText.

Index 78 is the text for the word "Setting", so it moves to the menu title. The kSetting action itself gets its own string at 170, and the two new commands get 171 and 172. Those indices have to exist in every language table, which I still need to check. The view also needs onAlarmLimits and onStatistics, and the command dispatch has to route 32800 and 32801 to them. I'll confirm that wiring too.

There is one subtle point. The submenu's menuAction now stands where the kSetting action used to stand in the bar. I set its data to command_id::kSetting so that anything that finds or triggers commands by the action's data keeps treating that slot as Setting. I'm inferring that the toolbar lookup relies on this, so that still needs a look. The toolbar button itself should still run kSetting directly rather than pop up the menu.

A test should check several things. The menu bar shows a Setting submenu with the three entries in order. After a language switch, the menu title uses text 78 and the entries use 170, 171 and 172. Triggering the toolbar Setting button still opens the recorder settings dialog.